The whole-file copy with atomic replace is written out twice: once when a new sheet is created from a template and once in "Save As". Both callers should share one helper, so that whenever a copy fails, the destination is either untouched or the full copy.

Two callers each carry their own copy loop. One is copyTemplate in the new-sheet code and the other is copyDatabaseFile in the child frame's Save As. Each opens the source, streams 64 KiB chunks into a QSaveFile, cancels on a read error or a short write, and commits at the end. The template version calls setDirectWriteFallback(false), so the temporary file must live beside the destination. The Save As version leaves that setting at whatever Qt's default is. I want the guarantee in one place, so I am putting CopyFileWhole next to TestExclusive in db and disabling direct write there explicitly. Save As then stops depending on the default.

The TestExclusive check stays with the callers, because it is policy about held files, not part of copying. An empty source simply commits an empty file. QSaveFile's destructor discards the temporary file when an early return skips commit. Tests should check three things: a copy matches the source byte for byte; an unreadable source leaves an existing destination unchanged; and no stray temporary file is left behind.